The font update header keeps its own hard-coded list of the four launcher fonts (LomaN, LomaB, and the two SourceHanSansCN files). That duplicates the font list already kept elsewhere in resources. Uninstalling should remove exactly the fonts the project knows about, from one shared list, so the two lists cannot drift apart.

Right now UninstallFonts walks kLauncherFontFiles, a four-entry array of file names in the font update header. For each name it calls platform::RemoveFile on the name joined to the folder. Any name it cannot remove goes into the returned list. An empty folder path returns early with nothing left. The font list in resources/fonts.h already describes each font as a FontFile with a fileName. Keeping a second list of bare names means adding a font in one place and forgetting the other. So I drop kLauncherFontFiles and loop over kFontFiles from that header. I use font.fileName for the path and for the leftover entry. That way the function stays a loop over one table. I am not bringing in a new name list.

The behaviour should stay the same as long as kFontFiles holds the same four files. That still needs a check, because the test is named for the four fonts. The uninstall test switches to iterating kFontFiles too. It should still confirm that an unrelated Other.ttf survives, that every listed font is gone, and that an absent folder yields an empty list. The test files also share WriteBytes and ReadBytes from the sandbox helper now.